Searching a large document, or many documents at once, uses far more memory than it should. For every word it finds, the word list also stores which line the word is on, so that bookkeeping takes as much space as the words themselves. Building the list also reads the whole document twice. I want the word list to take much less memory and to be built in a single pass. The results must not change at all: every run must still be reported at the same line and column. Reporting runs in order must not get slower.

Right now `DocumentWords` keeps two vectors that are both as long as the word count: the string views and a `lines` vector with one `size_t` per word. `ReadDocumentWords` walks `ForEachDocumentWord` once to count the words and a second time to fill both vectors. Documents hold many more words than lines, so the per-word line index is the cost to cut. This matters more now that several files can be searched concurrently and each one holds its own list.

My plan is to store one entry per line instead: `lineFirstWords`, where each entry is the number of words before that line. `LineOf` then finds the line with an `upper_bound` and subtracts one. Lines without words get the same entry as the line after them. Taking the last entry that is at most the word's index therefore lands on the line that actually holds the word. That covers blank or fully cut lines at the start, in the middle and at the end. The trailing loop has to fill the entries for the lines after the last word. A document with no lines has an empty table, but then there are no words to look up. To build the list in one pass, I reserve from the byte count rather than from a counted total. That way the list rarely grows, and a growth step would briefly hold two copies.

A binary search for every run would slow down `RunLocator`. So `Locate` takes an optional line hint. When runs come in first-word order, it checks the hinted line and the lines just after it before falling back to a search. While I'm touching this, `RunLimits` moves beside `WordRun` in the run-finder header, since the finder itself now needs `maxWords` to stop its walks. That also drops `<limits>` here. `TargetRun` probably moves with it. `FindRunsForTargets` hands the whole job to the finder, so each includer of this header still needs a look.

Tests should check that, for documents with leading, interleaved and trailing empty lines, `LineOf` gives the same line the old per-word vector gave. They should also check that `Locate` returns identical positions with and without a hint, including hints carried across runs that span several lines.